The dialog-access interface lives in the editor module. The loader's dialogs and the shared test double therefore have to reach into editor code just to drive a dialog. The grid dialog also keeps private aliases for its control IDs. The interface should belong to the platform layer, and dialog code should use the resource IDs directly.

The grid dialog header includes editor/dialog_access.h. It also defines kGridCells, kGridResult and kGridClear as inline constexpr copies of IDC_GRID_CELLS, IDC_GRID_RESULT and IDC_GRID_CLEAR. The Win32 face, the logic's command switch and the tests all go through those aliases, so every caller needs the editor namespace to name a control. Meanwhile the loader's ComPropertiesDialog and the editor's ComSettingDialog are becoming thin wrappers over a shared PortDialog in link. DialogAccess itself is not editor-specific and belongs in platform alongside user_interface. Once it moves, the aliases add nothing, so I drop them and use the IDC_ values from grid_ids.h directly.

Every consumer has to follow the move. That means GridFace's subclassing and repaint calls, GridDlg::command's clear case, show_result, the MapDialog double (now kest::testing over the un-namespaced DialogAccess and DialogResult), and the grid tests. I still need to check for any remaining includes of the old header. The tests pin down that behaviour is unchanged: the result text after picks, clear returning Stay and emptying the text, and OK/Cancel storing or keeping the buffer.